On a fresh install, the SDK is meant to clear out any keychain items left under its own names, once, and leave the host app's items alone. If the keyring is locked at that first launch, whether it refuses everything or only refuses writes, that wipe can be lost. The SDK's folders get created anyway, so the next launch looks like an upgrade and never wipes. Stale credentials from an earlier install could then survive. A refused wipe should leave the install unmarked and be retried on a later launch until it succeeds.

Today `TVKQuarraConfigurationManager` decides at construction whether this is a new install. If the install marker is missing and no SDK folders exist yet, it removes the keychain items whose generic starts with the SDK's roots and then writes the marker. If folders already exist with no marker, it treats the launch as an upgrade and wipes nothing. If the host folder cannot be created, it never wipes. The existing tests cover those three cases. None of them covers a keyring that refuses the wipe.

That refusal is the gap. When the keychain store fails, the wipe probably either reports an error that nobody acts on, or the marker gets written anyway. Even if the marker is held back, the folders have already been created by then. On the next launch the "folders from before the marker" rule classifies it as an upgrade, and the owed wipe never happens. Holding back the marker alone is not enough, because it runs into the folder heuristic. Skipping folder creation until the wipe succeeds is not an option either, since the rest of the SDK needs those folders at startup.

So I want a separate record that a wipe is owed. It goes down when a launch is judged a new install, before folders or keychain are touched. It comes off only after the wipe has really succeeded and the install marker is written. On a later launch, a pending record outweighs the folder heuristic. The new test reads it through `wipePendingMarkerFile()` and checks that it is gone once the unlocked launch finishes.

The wipe has to treat any store error as failure, and it must not mistake an empty result for success. There are two failure shapes, and they behave differently. If every operation fails, the query itself errors. If only writes fail, the read succeeds and finds the items, but the remove errors. A wipe that trusts a removal count of zero could wrongly conclude there was nothing to remove. The newer Keychain API makes this easier to get right: `add` returns an `ErrorPtr`, `remove` returns a count, and `copyAllMatching` returns a result I can test and unwrap with `valueOr`. The wipe path needs to check that error instead of discarding it. Several locked launches in a row also have to keep the pending record intact, and no marker may appear in between.

To fail the store on demand, I am using the shared `FailingKeychainStore` test support, which replaces the crypt test's private `FlakyStore`. It has an `Everything` mode and a `Writes` mode, and the mode can be streamed into failure messages. While I'm in this file, the setup calls to `add` should `ASSERT_EQ(..., nullptr)`, so a failed seed stops the test instead of producing a misleading comparison later. The `storedGenerics` helper should `EXPECT_TRUE` its read, so a locked store left in place by mistake shows up as a failure rather than an empty list.

The test should seed one SDK item and one host item. Then, for each failure mode, it installs a failing store, constructs a manager, and checks that no install marker exists. It then restores the healthy store and confirms both items are still there. Reading only after the swap back keeps the check honest. Finally, a launch with the store healthy, with the folders now present, should leave only the host item, write the install marker and clear the pending record. That pins down the retry despite the upgrade heuristic.